Compressing to a file currently builds the whole RIF container in memory before anything is written. For large inputs that needs a second buffer as big as the output. Writing should keep the same all-or-nothing replacement of the old file while the contents arrive in pieces.

Today the atomic writer in this header accepts only one complete byte span. Its implementation creates a temporary file, fchmods it, writes the bytes, fsyncs, closes, and unlinks the temporary on failure. So compressToFile has to build the full container with compressRif first. That costs a buffer of the container's size, and on bad_alloc it just returns -1. I want a second entry point, writeStreamAtomically, that takes a producer callable. The producer receives a FileSink and pushes pieces into it, and it returns false on failure, including when the sink itself returned false. I'm using a std::function callback rather than an iterator or chunk-list interface because the RIF encoder can then call the sink directly from inside its loop.

writeFileAtomically becomes a thin wrapper that feeds its single span through the sink, so there is one code path. A producer can throw, for example bad_alloc, so I catch the exception, close the descriptor, unlink the temporary, and rethrow. The header comment should spell this out. Tests need to cover four things. A producer that returns false gives WriteFailed. A producer that throws propagates the exception. In both cases the old file is unchanged and no temporary file is left in the directory. Finally, two successive pieces are concatenated in order.